Two problems with the settings file that the window and headless mode share. First, when a remembered link value is not one the program accepts, such as station 0, station 999 or a port written as "COM3", it is taken without a word or quietly replaced. The window should fall back to the default for that value and say, in one line, which key it rejected. Second, every writer of the file (link settings, MQTT settings, language) should leave it readable by its owner only, and any folder it creates too, because the file can hold the MQTT broker's password.

Today `loadRememberedLink` reads the `[link]` group loosely. A port is taken as soon as it is non-empty after trimming, so "COM3" goes through. Baud and parity are matched against their tables, and a value that matches nothing just keeps the default index. Station is read with `toInt` and falls back to 1 only when the text is not a number, so 0 and 999 pass straight into `Link_Par`. Nothing is reported, so someone who hand-edits the file never learns why the link behaves oddly. `saveRememberedLink` opens `QSettings` on the path with no preparation, and `saveLanguage` only `mkpath`s the folder. The file and any folder they make therefore get whatever the umask gives, which is usually world-readable. That matters once the MQTT password is stored there.

The root of the first issue is that reading and checking are mixed together, with no record of what was rejected. I am splitting them. `readRememberedLink` returns the link plus a list of faults, each a `LinkKey` with the text that failed. `loadRememberedLink` becomes a thin wrapper over it. A port must be a number from 1 to 255 or an absolute device path, and a station must be from 1 to 247. Headless mode can then treat each fault the way it treats a bad command-line option. The window instead turns them into a single notice from `settingsStartNotice`, which `Form_Load` puts into `m_openError`. I prefer this to having each caller re-validate, since the key names come from `linkKeyName`, so the two paths cannot drift apart.

For permissions I want one place that decides them, not every writer calling `chmod` on its own. Each writer calls a shared prepare step before writing, and language also restricts the file after its `sync`. That covers the link, MQTT and language writers. One edge case is an existing file already at 0644 from an older run: writing to it has to narrow it to 0600, not just honour the mode on creation. The folder rule only applies to a folder the writer makes itself. I do not want to start changing modes on a user's existing config folder.

In the tests, `init` currently removes only the settings file. Now it has to remove the whole `qr5300m` folder, because otherwise the "new folder" rows would find the folder left over from an earlier test and prove nothing about the 0700 mode.

The fallback test writes a raw conf and builds a `Panel`. With station 0, station 999 or port COM3 in the file, it checks that `stored()` has an empty `portPath`, a `Link_Par[0]` from 1 to 255 and a station of 1. It also checks that the notice names the offending key, such as "[link] station" or "[link] port", and contains no newline.

The permission test sets umask to 022 and restores it once the writer has run, before the `QVERIFY` on its result. It drives each writer in turn: `saveRememberedLink`, `writeMqttSettings` with a password set, and `saveLanguage`. It asserts a file mode of exactly 0600 and, when the folder was new, a folder mode of 0700. A further row pre-creates the file at 0644 with only a language line in it and checks that the MQTT writer narrows it. For that, the test needs the language, settings-text and MQTT publisher headers, plus `sys/stat.h` for `stat`, `chmod` and `umask`.